In `pinByName`, the loop that matches a name against each pin's primary and shared signal is harder to read than it should be, and static analysis probably flags it. I want it expressed more plainly, with lookup results exactly as they are today.

Right now `pinByName` upper-cases the requested name. It then walks `kPort0`, and for each pin it runs an inner range-for over a braced list of `signal` and `sharedSignal`. It returns the pin index on the first entry that is non-null and equal to `wanted`. The early return from inside the nested loop is what makes it awkward. I'll build the two names as an initializer list once per pin and ask `std::any_of` whether either matches. That leaves a single loop with one clear return. I could write a two-clause `||` condition instead, but `any_of` keeps the null check and the comparison in one predicate. `std::transform` is already used here, so `<algorithm>` is probably included, but I'll check.

The behaviour must not change. A null `sharedSignal` is still skipped. Primary and shared names still map to the same pin. The first matching pin still wins. A miss still falls through to the P0.n / P0_n parsing. Tests should cover these cases:
- a primary-name hit in lower case
- a shared-name hit
- a pin whose shared name is null
- an unknown name reaching the numeric fallback